Lending a gage (the admin checkout) leaves no record in the log of who lent it or when. The outbox that carries a check-in's log rows, whole or not at all, only knows return rows. Any other kind is treated as foreign, and its unit is left untouched. Lends should ride the same unit of work as returns, so that a gage is lent exactly when its lend row is stored, even across crashes and concurrent stations. History can then show who lent the gage behind each return. Log databases that cannot hold the new records must still accept returns.

Today the outbox accepts a unit only when every note in it has kind return_note. In Append, such a unit whose mark is not yet stored has each note written through m_log.Append into the Brenmoor table, and then the mark goes in. A unit with any other kind is left whole. FinishPending sorts notes the same way: anything not a return lands in the unknown set. So a lend noted in the gages transaction would never be written out and would stay pending for good. Create makes only the notes and marks tables, so there is also nowhere to put a lend row.

I'm adding a second known kind, lend_note, and a small known_kind predicate that both Append and FinishPending use. That way the two places cannot drift apart. Inside a known unit, each note is dispatched by kind. Returns keep going through m_log.Append unchanged. Lends go to a TLendLog built once per Append call over the same log, so they share the transaction that writes the unit's mark. That keeps the guarantee that a unit's rows go in whole with its mark. I considered writing lends straight from the checkout path, but that would lose the crash recovery the outbox already gives returns.

The lend table has to exist before any lend is appended. Create is the natural place, since it already makes the outbox tables idempotently through create_table. I'm giving create_table an optional index statement, run after the table is made or found made by a racing station. A failure there is ignored: the table works without its index, only slower. The columns depend on on_server, and the index comes from lend_log_index with the log's schema.

An Access log may not be able to take this table. For that reason the lend log creation in Create is wrapped to swallow EDatabaseError, so returns keep working there. A lend on such a log then fails at its row, the whole transaction with it, and nothing of the lend is stored. That matches the all-or-nothing rule. Since create_table checks TableSeen first, repeat calls cost little.

Other places need changes too. The new-database creator should make the lend table and index alongside Brenmoor. The history query should match a return's CheckedOutDate to a lend's LendTime for the same gage and show the operator as the lender, and it should skip this when the table is not yet seen. The TLogNote comments should say that for a lend, held_by is the worker. The test fixtures must also clear the new QuenbyLends table.

Tests should pin down several things. A lend unit killed at random points is either fully stored with its mark or recovered by FinishPending, never half-written. Concurrent lends over overlapping gages leave every gage lent exactly when its lend row exists. Mixed units of lends and returns go in whole. A unit holding an unknown kind is still left alone. Create run twice, or on two stations at once, succeeds.